After a device update, the update dialog shows a verdict, but there is no way to produce a commissioning report for the open configuration from there. Users need to save that report as a PDF straight from the verdict, so the result of commissioning can be kept as a record.

Today the verdict area of UpdateDialog has a single Btn_Details button next to the scrolling verdict label. The header declares the dialog's signals, including programStartRequested, which the owner answers. The dialog itself knows nothing about files or report generation. So the natural fit is a new signal the owner handles, not report logic inside the dialog. The main window already holds the configuration state and the dialogs service, and it would do the save: ask for a path, default to .pdf, build the report, and show an error on failure. I declare reportRequested and a reportButton_ member, placed beside detailsButton_.

Elsewhere, the constructor creates Btn_Report in the verdict panel, puts it before Details in the row, and connects clicked to the signal. retranslate sets its text and tooltip, and orderTabs puts it first in the verdict tab group. The owner must also return early when no configuration is open.

A test should check that clicking the button emits reportRequested once, and that the button follows the dialog's language.